When the windowed station gets SIGTERM (from the service manager or a system shutdown) while it is recording, the window closes at once and the clip under way is probably thrown away or left unfinished. The headless station already handles this better: it lets that clip end and finishes it like any other before the run ends. The windowed station should behave the same way. It should also still end if the video source stops answering, instead of waiting forever. The Xvfb window test should prove that a clip being recorded when the stop comes ends up as a finished clip.

Today the window station's stop-signal handler calls `window.CloseWithoutAsking()` directly. After the event loop it posts `capture::kShutdown` and calls `thread.Wait()` with no limit. The headless side has `EndAfterClip` and `ShutDownLiveThread` in an anonymous namespace. `EndAfterClip` asks the controller to cut the clip short. It then polls until the live thread reports that clip number finished, or until `kCutClipWait` passes, in which case it marks the source lost so the file is kept as it stands. `ShutDownLiveThread` waits `kShutdownWaitMs` and reports if the source does not answer. I plan to move both, together with `MendLeftRecordingsAtStart`, into a shared station module and use them from the window station too. Rewriting the same polling in the UI would make the two paths drift apart.

In the window station I need a `stop_asked` guard so a second signal does not start a second wait. If no live thread exists, the window simply closes. After the loop, the shutdown result decides the exit status: it is 1 if `graph_error` is set or the live thread did not stop cleanly. An unclean stop means the thread is still held by its source and cannot be waited on or destroyed. So the process flushes its output and leaves with `_Exit`, after the settings have been saved.

The test now has to send the signal mid-recording. The old version sent SIGTERM as soon as the status query answered, which proved only that the window closes with a finished clip and the settings are saved. Once the status answer arrives, I force a recording through the controller's `ToggleRec` and poll every 20 ms for a `T*.avi` in the clip folder. The next recording's file is opened before its clip starts, so an empty `T` file proves nothing. I wait until the file has at least 200000 bytes, meaning real frames are in it. At that point I note its name and how many finished `M*.avi` clips exist, then raise SIGTERM. The simulated sky grows from 12 to 20 seconds, probably so frames are still coming after the first clip and the forced recording.

The test then pins down three things. No `T` file remains. The cut-short name was actually captured, so the signal really came during a recording. The count of finished clips is exactly one more than at the stop. Each finished clip still goes through the existing checks on its companion files. The silent-source path, where the wait times out and the process exits hard, is not exercised here. It would probably need its own test with a source that stops sending frames.